The Debian package checks do not yet cover the post helper that the window now ships under usr/libexec/ambrell. Nothing confirms that the package installs it, that it gets Debian's hardened build flags, or that its symbols are split into the -dbgsym package with the same build id as the other programs. The package test should hold the helper to the same standard as ambrell, ambrell-window and ambrell-cli. Then a packaging slip that drops it, or leaves it unhardened or carrying debug info, fails the test.

The package test walks a fixed list of paths the .deb must contain: the three programs in usr/bin, the desktop file, metainfo and icons. It then runs hardenedWithSymbolsApart over a data table of programs, each with a flag for whether fortified calls are expected. For every program it resolves the build id, expects the matching debug file, and uses readelf -S to check that .debug_info is gone. It also checks that an .ambrell_version section is present exactly when the path does not end in "-cli". That rule assumed every program except the CLI carries the version block. A helper at usr/libexec/ambrell/ambrell-post would break the rule, and the test would wrongly demand the section in it.

I add the helper path to the contents list. I add a row to the hardening table for usr/libexec/ambrell/ambrell-post with the fortify flag false, the same as ambrell and ambrell-cli. I also restate the version-section rule positively: the section is expected when the path ends in "/ambrell" or "-window". The "/ambrell" check matches the launcher and nothing else, since the helper's path ends in "ambrell-post". The comment about fortified calls was stated too strongly. It claimed cli and the launcher have none. The honest wording is that nothing requires fortified calls in cli, the launcher or the post helper, so I reword it along those lines. I also extend the version comment to say why the launcher carries the block.

The install-tree test outside the package changes alongside this. It expects the helper under libexec, requires libexec files to be executable, and checks that InstallPaths::helperFiles locates it from bin. The package test only needs to pin presence, hardening, split symbols and the absence of the version section in the helper.